Today, once a day's text is overwritten, the earlier wording is gone for good. The writer has no way to look back at what a day held before or to bring an older version back. The diary should keep every version of each day, with a way to see them and restore one from the main window.

The main window header declares the dialogs the window owns: search popover, storage sheet and help window. It has nothing for history. I want the window to hold a history dialog, built once a history store is handed in. I use a setter, setHistory, rather than a constructor argument, because callers like the typing benchmark need to run with history both on and off. So m_historyDialog starts as nullptr, and every use, such as leaving a day in showDay, has to check for it. The header only needs forward declarations of penwick::history::HistoryStore and HistoryDialog.

Elsewhere, main creates the store and calls setHistory. The dialog's actions go into the Edit and File menus. Its notices go to the status bar, and it follows the diary when the storage sheet moves it. placeText also clears the document's modified flag, so each visit to a day starts its own undo step. A test should check that leaving a day records a version and that a restore brings the older text back.